The list file loader reads a file in large pieces and decodes each piece into the catalogue as it arrives. Our tests only use small files, so a whole test file fits in one piece and the piece edges are never exercised. A line end, a multi-byte character, a byte-order mark or a byte that decides the encoding could fall across an edge in a real large file and be read differently from the same bytes read whole. I want the tests to prove that reading in pieces gives the same rows, keys and load report as reading the whole file.

Today `LoadCatalog(path, catalog, progress)` opens the file and hands it to `readPieces`. That builds a `PieceReader` over the file with `MaxCatalogFileBytes` as its only size argument, so it always uses its default piece size. Each piece goes through the encoding detector and the `CatalogReader`. If the end of the file contradicts the guess, or a NUL points to UTF-16, the result is `StreamOutcome::ReadWhole`, and the caller throws the partial catalogue away and rereads the file whole. `ReadCatalogBytes` is the plain whole-buffer path. The two should agree, but nothing forces a piece edge inside the test data, so any split-handling bug stays hidden.

The cause is simply that the piece size cannot be set from outside. I will add a second `LoadCatalog` overload that also takes `pieceBytes`, and the existing overload will forward `PieceReader::DefaultChunk` to it. `readPieces` will take the same value and pass it to the `PieceReader` constructor as a third argument. I still need to check that `PieceReader` accepts and honours a chunk size that small, down to a single byte. The alternative is to shrink the default, or to make it a global that tests can change. A global would leak between tests, and a smaller default would slow real loads. An explicit argument keeps production behaviour the same and lets each test round pick its own size.

The test itself will be randomised with a fixed seed, so any failure can be reproduced. Each file mixes fragments of code page 932 and UTF-8 text, text valid in both, bytes valid in neither, control characters, and a run of 70 characters that is longer than any piece. Line ends vary between CRLF, LF and bare CR, so a CR can land at the end of one piece with its LF at the start of the next. An occasional NUL triggers the UTF-16 guess and the full reread, and an occasional BOM comes first. Some files start with up to 29 ASCII-only lines, so the byte that decides the encoding arrives many pieces in. The last line sometimes has no line end, and a file may have no lines at all.

For each of 400 rounds I will load through pieces of 1 to 48 bytes into a `Catalog(64)`, whose small arena blocks also cross block edges. The test will check that the file is readable and found, and compare rows, `malformedLines`, `controlChars`, `undecodableChars`, `encoding` and `guessedUtf16` against the whole read. It will then compare the catalogue size and every row with `==`, which should cover the keys as well. The failure context will carry the round, the piece size and the file as hex, so a failing case can be rebuilt by hand.

The test needs `QRandomGenerator` and `<algorithm>` for the ASCII-only check on fragments. The overload also needs its declaration in the header, next to the existing `LoadCatalog`.